Each image format currently repeats the same wrapping code. It has its own functions for reading from a byte source, loading from a path and saving. Each of those sets up the chain-and-budget read, catches out-of-memory, and, where a format has them, looks for side files. Shared values such as the channel count are also redefined in each file. The TopoL reader is a clear case: it reads the chain twice in slightly different ways just to learn the picture type for its palette and value-table side files. Each format should describe only its own read, write, out-of-memory code and side-file step, and leave the common handling to one place. Behaviour should stay as it is.

Today the TopoL file has three public entry points. ReadTopoL calls ReadChainWithBudget with a lambda that moves the frame from ReadTopoLImage into budget.NextFrame(). LoadTopoL wraps LoadWithSideFiles in ReturnOnBadAlloc. SaveTopoL wraps WriteTopoL the same way, returning TopoLNoMemory on failure. LoadWithSideFiles repeats the chain read with its own lambda, because it needs the header's type to decide whether to look for a .PAL palette or a .MEZ value table. That need is why the TopoLImage struct exists: it carries the frame together with the type. The other formats show the same pattern, with CUT doing its own LoadFromPath plus a side-palette lookup, so the repetition lies in the shape of the entry points and not in TopoL itself.

My plan is for the file to expose one handler value, TopoLFormat. It names the per-image reader, the writer, the out-of-memory code and a side-file step, and the shared code does the rest, as CutFormat already does. The reader becomes ReadTopoLFile(ByteSource&, LoadBudget&). It always attaches whatever raster it got to budget.NextFrame(). When the header fails or the size is unknown, that raster is null, which matches the old path where an empty frame was moved into NextFrame. With no caller left for it, the TopoLImage struct goes away.

The side-file step only gets the path and the finished frame, so it cannot receive the type from the reader. I could widen the hook to pass format-specific data, but that would break the uniform path-and-frame signature CUT already uses. Instead AddSideFiles opens the path again and rereads the 512-byte header to get the type. The extra read is small. There is one subtlety. The old code kept whichever type the chain lambda saw last, while the reread sees the header of the first picture in the file. For ordinary single-picture files these are the same. For chained files the new choice probably lines up better with the frame that is returned, but I should check which frame ReadChainWithBudget hands back. AddSideFiles also dereferences frame.Raster without a check. That is only fine if the shared code calls sideFiles only when a raster exists, as the removed "if (!raster) return" used to guarantee. CUT's hook makes the same assumption, but I still need to confirm it in the dispatcher.

The constants MaxDimension and RgbChannels leave this file in favour of the shared FormatConstants header, as the PCX, CUT and VIFF files are doing with their duplicates. I need to make sure the shared definitions keep the same values and types, meaning a uint32_t limit of 65535 and three channels, and that nothing else left in this file still uses a removed name.

Other things need updating too. Whatever declared ReadTopoL, LoadTopoL and SaveTopoL in the format list has to declare TopoLFormat instead, and any callers of those names need to go through the shared dispatch. Since the reader works on a source rather than a path, the shared code probably also has to keep the ByteSource::UnknownSize refusal meaningful for non-file sources. The writer itself does not change.

Tests should pin down several cases. A TopoL file with a matching .PAL side file should load with that palette. A type with a value table should have its pixels translated through the .MEZ table. Reading from a byte source alone should apply no side files. A truncated header should give a frame without a raster, and no side-file step should run. Out-of-memory during load should give an empty frame, and during save it should return TopoLNoMemory.